The integration tests start a vexobase process and, when a test ends, stop it with SIGTERM. If it does not stop in time, they kill it. Nothing checks how the service actually ended. We want tests to be able to end the service on purpose while it still has work in hand, and to assert that it shut down cleanly: it finished within a given time, exited normally and returned code 0. Without this, a service that crashes or hangs on SIGTERM would go unnoticed.

Today the Service destructor does all the stopping. If the process is running, it sends SIGTERM to the process id and waits up to 10000 ms. If that fails it calls kill(), then waits another 2000 ms. The outcome is thrown away. A test cannot end the service partway through and then ask whether that went well. I want a member that takes a timeout, sends SIGTERM, waits, and returns true only when waitForFinished succeeds, exitStatus is NormalExit and exitCode is 0.

The destructor then becomes a caller of that member. While the process is not NotRunning it calls the member with 10000 ms and falls back to kill() when the member returns false. A test that has already stopped the service leaves the process NotRunning, so the destructor skips the signal. It still calls waitForFinished(2000), which should return at once. The member itself does not check the state, and a process id of 0 would be a bad target for kill. So the test should call it only on a service it knows is running, as the destructor's guard does.

While I am here I want the constructor to leave port_ well defined. Today an early return after a failed waitForStarted, or a missing "listening on" line, leaves port_ untouched. I fold the start check into the read loop's condition and always assign port_, either the parsed value or 0. A start failure then reads as port 0. replyValue gets the same kind of tidying into a single conditional return, with no change in behaviour.

The new test in the simulated-service suite should start a job and call the stop member while the job is still going. It should then expect true, which pins down a prompt, normal exit with code 0 on SIGTERM.